When a program under test in AHungVolumeDoesNotHoldUpTheStart hangs on the stopped volume, the whole test hangs: killing it does not end it while the driver is still stopped. The test should fail with its diagnostics, not hang the test run.

The test stops the file-system driver with a test::StoppedDriver and starts the program. It polls until the program ends or the limit runs out. If the program is still running, it sends SIGKILL and then calls program.Finish(). The driver stays stopped until the StoppedDriver goes out of scope at the end of the block, which is after Finish(). A thread blocked on a request the driver has already taken cannot die until the driver answers. So Finish() waits forever, and the EXPECT_TRUE(ended) message is never reached.

I want to resume the driver right after the kill, still inside the scope. For that, StoppedDriver needs a way to continue early. It sends SIGCONT only if stopped_ is set, and then clears stopped_. The destructor can call the same method, so the driver is never continued twice. The local driver can no longer be const. The success path, where the program ends in time, stays the same.